The card scan handles every unit of a folder as its own recording. Because of that, seconds that two recordings share get counted twice. A loop recording that runs on through an event recording reports the same knock twice. An event recording cut from a loop repeats the loop's hard stop. The clock check gives a short clip the same vote as a long drive. When a unit's front file is unreadable or has no samples, it is skipped even though its rear could be read. The scan should cover each second of a drive once, following the trip timeline.

Today `RVXCardScan::scan` loops over the units in order and reads each unit's `media->path()` into a fresh `RVXBlackBoxData`. It then runs `impacts`, `harshEvents` and `clockOffset` on the whole recording. The resulting events are concatenated and sorted by moment. The result has three weak points. First, it ignores how recordings overlap on the timeline. Second, a failed read of the one path counts as skipped even when the partner file exists. Third, every readable unit with a dated fix adds one unweighted offset to a plain median. An event clip cut out of a loop therefore produces the same knock or braking event a second time. A five-second clip also weighs as much as a half-hour loop in the clock verdict.

The timeline already exists: `RVXTrip::tripsFromUnits` groups units into trips, and each trip has segments. Each segment names a unit, its `start`, its `end` and its `unitStart`. My plan is to walk those segments and feed only the samples each segment plays into a single findings accumulator per trip. That way impacts can join across a segment boundary, and harsh events follow the fix sequence as the drive plays. I'm moving the per-recording machinery out of this file into `RVXScanRecording` and `RVXDriveFindings`: the valid fixes, sample times, UTC conversion and placing an event. Each recording's fixes are then found once. The findings can also take a sample range and be finished once per trip. The public `impacts` and `harshEvents` stay, as thin wrappers that add the whole recording. The private fix-taking overloads and `RVXScanFix` move to the new header.

Memory and speed need care. A loop can return after an event recording cut from it, so a unit's data has to be held from its first segment to its last and then released. I compute `lastSegment` per unit for that. Reallocating the telemetry lists for every recording is expensive, so done records go back to a small pool and are reused. `readUnit` tries the front first and falls back to the rear. It returns the first file that has G-sensor samples. If no file has samples, it returns the first file that was read at all, and returns nothing only when no file can be read.

Some units are never reached by any segment. The timeline cannot place a unit with a non-positive `length`, so I scan it whole on its own findings and credit all its seconds as played. The other unplayed units are covered by later units. I still read them so that readability and their clock offset are known, but their events are not reported. Progress moves once per unit when it is first read. Cancellation is checked before every segment and every leftover unit.

For the clock, each unit's offset is weighted by the seconds it actually plays. A new `fromWeightedOffsets` uses a weighted median that takes the mean of the two neighbours when half the weight falls exactly on a boundary. With equal weights this reproduces the old even-count median, so `fromOffsets` delegates to it with weight 1. A quiet event recording is now an event unit whose span, from `start` to `start + seconds`, contains no impact moment, wherever the impact was found. This is needed because the knock may now belong to the loop that plays over the event clip.

The test should copy the demo card and add a loop recording that runs through the knock's event recording. It should also add an event recording cut from the next day's loop over the hard stop. Then it checks that `events --json` lists the knock and the stop once each and that the clock still reads right. Further cases worth covering: a front file replaced with bad bytes, so the rear is used and nothing is skipped, and the quiet-event list under overlap.